Text conversion only handles Windows-1252 today, so Greek (Windows-1253) and Japanese (Windows-932) names and texts cannot be read from or written to those legacy encodings. I want conversion in both directions for both pages. Input the page does not assign should become U+FFFD when decoding. A character the page cannot hold, or broken UTF-8, should become "?" when encoding. One bad character must not lose the rest of the text. Callers also need a way to tell whether a UTF-8 string survives Windows-1252 unchanged, so they can decide when one of the other pages is needed.

The codepage code today is built around Windows-1252. Decoding maps each byte to a code point. Encoding goes through `Encode` with a `Reverse` lookup. Next to these sit `IsValidUtf8`, `HasHighBytes` and a `NextCodePoint` helper that walks UTF-8. A single-byte page fits that table-driven shape well. Windows-932 does not: it is double-byte, with lead and trail bytes and thousands of pairs. Hand-building and maintaining those tables here would be a large, error-prone job. Greek alone could follow the 1252 pattern, but I would rather have one path for both new pages than two.

So I'll lean on glibc's iconv and wrap it carefully. A small RAII holder owns the `iconv_t` and closes it on every exit. It throws `std::runtime_error` when `iconv_open` lacks the page, and the header comment will promise that. One templated conversion loop serves both directions. It feeds the remaining input into a fixed 512-byte buffer and appends whatever was produced. It recomputes the position from `inLeft` and captures `errno` straight after the call, before anything can clobber it. On `E2BIG` it simply loops. On `EILSEQ` or `EINVAL` (a sequence cut short at the end) it appends the replacement, advances by a caller-supplied skip and resets the shift state. At the end it flushes shift state, which is harmless for these pages.

The skip is where the two directions differ. Decoding skips one byte, so for input like a lead byte 0x93 followed by 0x01, only the lead byte is lost and the 0x01 and everything after it come through. Encoding skips a whole UTF-8 code point via `NextCodePoint`. That way an unencodable Ω-sized character, or any multi-byte character, yields exactly one "?" instead of one per byte. I still need to confirm that `NextCodePoint` always advances at least one byte on malformed input such as a stray 0xFF. Otherwise the loop could stall.

The Windows-1252 fit check is a round trip: the text must be valid UTF-8, and encoding then decoding must give back the same string. The validity check comes first so malformed input is rejected outright rather than depending on what the round trip does with it. A literal "?" in the input still round-trips and counts as fitting. A "?" next to an unencodable character does not, because the result no longer matches. The header also needs declarations and comments for the four converters and the check. Linking should probably need nothing extra on glibc, since iconv lives in libc there, but the build setup still needs a look.

Tests should pin:
- known Greek and Japanese words both ways, the euro at 0x80 in 1253, and half-width katakana in 932;
- one U+FFFD per unassigned byte with neighbouring text intact;
- a truncated lead byte at the end, and the broken pair in the middle keeping its trail byte;
- "?" for characters the page lacks and for invalid UTF-8;
- empty input;
- input long enough to overflow the 512-byte buffer, in both directions;
- for the fit check, true for German text with the euro and for the empty string, and false for CJK, for invalid UTF-8, and for "?" followed by Ω.